When irssi sends a /me action over a DCC chat, it puts the word "CTCP_MESSAGE " in front of the CTCP framing. Our chat treats that line as plain text and shows it raw instead of as an action. Such lines should show exactly like any other CTCP action from the peer, so actions from irssi users look right.

Today DccChat::HandleLine returns early when the chat is not connected or the window is closed, and returns true on an empty line. After that it only treats a line as CTCP when its very first byte is \x01, and then hands the rest to HandleCtcp. A line from irssi starts with "CTCP_MESSAGE " followed by \x01, so it fails that check and falls through to the ordinary text path. The fix is to strip that exact prefix before the \x01 check, and only when the next byte really is \x01. That way a user who happens to type a chat line starting with those words still sees it as text. Removing the prefix from the string_view keeps a single CTCP path, so I don't need a second branch in HandleCtcp. The bounds check before indexing matters: a bare "CTCP_MESSAGE " with nothing after it must stay plain text.

The unit table for CTCP framing should get a case for "CTCP_MESSAGE \x01ACTION d\x01\n" that renders the same as a normal action from bob. The irssi integration test can then stop checking for the absence of a server message and instead wait for irssi's own "(*dcc*)" marking. Closing should be confirmed by irssi reporting "DCC lost chat to torva".